The test helpers that skip a test when an external oracle is missing (icotool, ImageMagick convert, wrestool, the MinGW-w64 tools, Pillow) each repeat the same early-return boilerplate. Adding another oracle means copying that block again, and the copies can drift apart. The checks should share one common form so that each oracle check is a short declaration of its condition. Existing tests must keep using the same macro names and behave exactly as before: a test returns early when the oracle is missing and runs normally otherwise.

Right now each of PICTOFORM_REQUIRE_ICOTOOL, _CONVERT, _WRESTOOL, _MINGW(bits) and _PILLOW expands to its own do { if (!cond) return; } while (0) block. The conditions differ: most call OracleAvailable with a display name and a path getter, and Pillow calls PillowAvailable. The wrapper around them is identical each time. That repetition is the only problem. The logic works, but it is noisy, and a new oracle would be one more hand-copied block.

I'll write one generic macro that takes a boolean expression and returns from the calling test when it is false. It keeps the do/while(0) wrapper so it still acts as a single statement after an if and still needs a trailing semicolon. Each specific macro becomes a call to it with its own condition. I'll keep the specific macro names as they are. Tests call them by those names, so no call sites need to change. Making the tests call the generic form directly would spread the oracle names and path getters into every test, which is worse.

The MinGW case needs care. Today it returns if windres is unavailable or ld is unavailable. As one positive condition that becomes windres-available && ld-available, which is the same by De Morgan. Short-circuiting also stays the same: when windres is missing, ld is not checked either way. That matters if OracleAvailable probably reports the missing tool, because the skip output should not change. Because the argument is now a compound && expression, the generic macro must negate it as !(available) with the parentheses. Without them only the first operand would be negated. The bits parameter is still forwarded into WindresPath and MingwLdPath unchanged.

I don't expect any other file to need changes, though I'll grep for direct uses of the old expansions to be sure. No new test is required. The existing oracle-backed tests should compile and either run or skip exactly as before. The case worth confirming is MinGW: the test should skip when either windres or ld is missing, and run only when both are present.